The C++ sources no longer match the project's formatting style. Short one-statement functions, such as the `CVelmoraUSBApp` page accessors, are spread across several brace lines. Long initializer and argument lists wrap at a narrower width than the style allows. One include is out of alphabetical order. Running the formatter today rewrites these files. I want the tree to pass a formatting check unchanged, so that diffs stay clean and reviews show only real edits.

In this file, `SwitchPage`, `page` and `currentPage` each forward to `pageSet_` with a null guard, and each takes four lines. The constructor's `context_` aggregate initializer wraps to a narrower column than the formatter now uses. Other files show the same drift. Trivial bodies like `OnCancel`, `OnOK`, `groupColumn`, `PrintTo` and `makePage` are expanded. The test fixture's `UtilityServices` list and the `StopDownloadFlow` argument list break early. `qt/qt_help.h` sits before `prompts.h`. From this I infer that the formatter config now allows short functions on a single line and uses a wider column limit, and the sources were never regenerated to match.

I'll run the formatter across the whole tree rather than fix these files by hand, so every file lands in exactly the canonical shape and nothing is missed. Hand edits would risk near-misses that the next run would churn again. The change has to be whitespace and ordering only. The null guards, the return values (`nullptr`, or `0` for `currentPage`) and the order of the `context_` members must stay identical. I'll check that moving the include doesn't break anything that depended on the old order. It probably doesn't, since both headers should stand alone. There is no behaviour to test. The existing test suite should still build and pass, and running the formatter a second time should produce no further changes.